When a skinned tab page is being designed, it still tries to hand the focus back to whichever control had it when the page was hidden. A designer manages the focus itself, so a designed page should leave the focus alone. At run time a page should keep returning the focus to its last focused control, as it does today.

In TSkinTabSheet::WndProc, every CM_VISIBLECHANGED that arrives while the sheet is not being destroyed is handled the same way. When the page is hidden and Screen's ActiveControl lies inside it, the sheet stores that control in lastFocused_ and registers a free notification on it. The same branch probably puts the focus back on lastFocused_ when the page becomes visible again. This happens whether or not the sheet carries csDesigning, so in a designer the page fights the designer over focus.

The simplest fix is to add !ComponentState().Contains(csDesigning) to the guard, which skips the remember-and-restore logic entirely for a designed sheet. Clearing lastFocused_ at restore time would be the wrong place for this, because no control should be tracked in the first place. I also add a comment explaining why. The test should run the same scenario twice, with designing off and then on. It puts an edit on page 0 and focuses it, switches to page 1 and focuses another edit there, then switches back to page 0. The first edit should be focused again only when the sheet is not designing.